Checking whether a target can exist in its folder costs too much on large runs. Every check builds new strings for the folder path and the file name, folds the case of each name it reads from a folder, and looks up the folder again even when the previous check asked about the same one. The answers should stay exactly the same, with much less copying and repeated work.

Today `NamesIn` takes a `PathAt`, so callers such as `LookAtTarget` build a `std::string` folder through `FolderOf` and a name through `FileNamePart` on every call. The folder listing is stored as `folded`, a set holding `FoldedCase` of every entry. `MayHold` then folds the queried name again and looks it up. Targets usually come in runs that share a folder, so we pay for a cache lookup, a key string and a folded copy each time with nothing gained. My plan is for `NamesIn` to take the base and a `string_view` path, and to remember the last folder it answered for (`lastBase`, `lastPath`, `last`). A repeat call then returns at once. The owned `lastPath` also serves as the key for `try_emplace` and as the path for `OpenAt`.

The listing keeps the raw entry names in `names`. That set should hash and compare with `FoldedHash` and `FoldedEqual`, which I am moving to a shared place, so `MayHold` can look up a `string_view` with no copy. Non-ASCII names still fall back to `FoldedCase`, so matching stays the same. Caching a pointer into `folders` depends on the map keeping its elements at stable addresses: unordered_map and map both do. I still need to check any code that clears the cache, because it must also reset `last`. `FolderNames` needs a transparent hash to allow `string_view` lookup. Tests should cover names that differ only by case, non-ASCII names, a folder that does not exist (known and empty), and the same folder name under different bases not sharing a cached entry.